At the till, a sale can only be settled with cash, plus any exchange credit. Cashiers need to take part of a sale on the card terminal and the rest in cash, with no cash back on the card. Each sale's payments also need to be recorded per tender against the till's session, so the drawer can be reconciled at the Z.

Today completeSale in the cart header takes amountDue, cash, saleNumber, cashier and an exchange credit. The credit is folded into the cash figure, and the cash must cover the whole amount due. Change is computed against the full due. There is no way to say a card paid part of it, and nothing records how the sale was paid. I am adding a card parameter in cents, defaulting to 0 so existing callers still compile. The cash then only has to cover the due less the card, and the change is worked out against that smaller figure.

The card must never exceed what is left after the credit, and it can't be negative. Either case gets its own outcome, CardAboveDue, so frmTotal can say there is no cash back on a card and keep the dialog open. This is better than reusing CashShort, which would mislead the cashier. After tblSaleRef is written, the payments go to TillSessions::linkSale, which opens a session when there is none. If that fails, the sale is treated as a write failure. Tests should pin several cases: a negative card; a card equal to the due minus the credit, which is accepted; a card one cent over, which is rejected; and change being taken from the cash alone.